When an output file cannot be opened, written or put in place, the output routines print "PROGRAM: reason" to standard error themselves, so every caller has to pass a program name on every open. The capture tool reports its other failures through its common error path and spells its own name in more than one place, so the two kinds of failure are reported differently. The output routines should only record the reason, naming the output, and print nothing. The caller then reports it the same way as any other failure, and the reasons stay checkable in tests.

Today each routine in the output module fails through a local Message helper. It writes the stored program name, a colon, the formatted reason and a newline straight to stderr, and the caller only sees false. That is why OpenOutput takes a program argument and OutputFile keeps a program string "for messages". The tests follow the same pattern: TryOpen and the full-file-system test wrap calls in testing::internal::CaptureStderr and GetCapturedStderr, and they check the text that was printed.

The problem is that the capture command already has an error path. Effect preparation failures go through PrintError, and the capture command's own failures print "ekudemo-capture: ..." by hand with the name written out as a literal, even though a CaptureProgram name exists. The output module is a third channel with a third copy of the name. It also decides on its own when text reaches the terminal, so a caller cannot add context or choose whether to report at all.

My plan is to have each failing routine record its reason with SetError from common/Error.h, which probably already exists since PrintError is in use. SetError returns false, so each failure becomes a single return statement. With that, OpenOutput no longer needs the program argument and OutputFile no longer needs the program field. I considered a smaller fix: keep Message and read a global program name instead of the argument. That would remove the parameter, but the module would still print by itself, and the capture command would still have two ways of reporting. Recording the reason and letting the caller print it once, with the program name set once in main, is the cleaner split. The header comment has to change too: the routines now record the reason with SetError and print nothing.

Other code has to follow. Every OpenOutput call drops its second argument, including the one in CaptureEffect. There, the capture command's own failures, such as an unknown effect, a failed open or a failed frame save, should record a reason and return through CaptureFailed, and main should set ProgramName and do the same after an exception. Other callers of OpenOutput elsewhere in the project still need a look. Any of them that relied on the module printing would otherwise become silent on failure.

In the tests, the recorded reason can be read with ErrorText instead of capturing stderr. TryOpen should clear the recorded error before each attempt, so a reason left by an earlier test cannot pass for this attempt's reason. I can clear it with SetError("%s", "") rather than an empty format string, which keeps printf-format checking quiet. In the full-file-system case, WriteOutput fails on the ENOSPC error number. The reason comes from CannotWrite using strerror, so the recorded text should still contain "No space left on device", and the test keeps checking for that.

The other tests only need the shorter OpenOutput call. Their substance does not change: nothing is left behind unless the file is committed, a replaced file keeps its permissions, a new file follows the umask, and names of 248 and 255 characters work for both a new file and a replacement. What the updated tests should pin down is that each refusal returns false and records a reason naming the output. That reason comes from the error state, not from whatever happened to reach the terminal.